The CLI's `--json` output needs a fixed contract that scripts can rely on. For `show` of a whole file, `show` of one table, and `get` of one field, `--json` has to print exactly one JSON document on a single line. Its names and descriptions must be the same Russian texts the plain output shows, and values must come out as both the readable text and the stored form. The option must work wherever it appears among the arguments. Without such a guarantee, tools that parse the output line by line or as one document break quietly.

The CLI tests check the plain output of `new`, `show`, `get`, `set` and `check`, for example that `show` prints the mailbox line "MAILBOX(4)\tящик 4: 201". Nothing checks `--json`. So nothing stops the JSON form from splitting over several lines, dropping a field, or escaping the Cyrillic texts differently from the plain view.

I want one test, in the same style as the other `Cli` cases, built as a small table of argument lists and the fragments expected in stdout. Each case must exit with status 0, contain exactly one newline (counted with std::count, which needs <algorithm>), and contain each expected fragment.

The cases:
- The whole-file `show` should give a "tree" whose root is KT_BASE with the description "База настроек: office.qcf", a visibility flag, nested tables including an empty SYSPARAM, and a separate "deviceInfo" object named DEVICEINFO.
- A table `show` of TIMETABLE(1) should give "table" and "records", each record with key, code, text and stored. NightNRings is the sample record.
- A `get` of SYSPARAM DTMFLenMs should give a single object with text and stored both "80", followed by exactly one trailing newline.

I put `--json` last in two cases and in the middle in one, so the parser is pinned to accept the flag anywhere.

Matching fragments rather than the whole output keeps the test stable when unrelated tables or fields are added. Matching them byte for byte still fixes the key order, the UTF-8 texts being passed through unescaped, and booleans being written as bare `true`.

If the current JSON writer pretty-prints or escapes non-ASCII, it will need changing to pass this test. That still needs a look.